The --clean step asks for a whole run object, even though all it uses is the folder's own-files view and the console. A test cannot drive it without standing up a full run. The clean header also pulls in the run layer for no real reason. I'd like cleaning to be callable with just the files view and the console it works through, with the same prompts, messages and exit statuses as today. The pattern for the delivered pages of htm_out that --clean keeps should also live with the other work-file patterns, not as a literal in the code.

Today clean_folder takes a Run& and only reaches into two parts of it. It uses run.own for the inner disk, the lock, the record and read_record. It uses the console for scripted(), answer_line(), flush(), and the print_line/print_text calls made through the run. Confirmed has the same shape: it takes the run only to ask the console whether it is scripted, print the "None of them was removed" line or the prompt, and read the answer. Because of this, the clean header includes run/run.h, and anything that includes that header inherits the run layer. A caller or test has to build a Run with a disk and a console device just to exercise cleaning.

I want clean_folder to take an OwnDisk& and a Console& directly, and Confirmed to take only the Console&. The other places that took Run& for the same reason, check_free_space and warn_about_new_entries, are getting the same narrower signature, so this keeps the pieces consistent. Passing the inner Disk& instead of the OwnDisk would not do. Cleaning needs own.record() and own.read_record(), and inner() is only reachable through the OwnDisk. clean_main still builds a real disk, a standard console and a Run, then hands over run.own and run.console. That means the source file now includes run/run.h itself, while the header needs only base/console.h and base/own_files.h.

One thing I must check is that Run::print_line and Run::print_text write to the console exactly as console.print_line and console.print_text do. If the run adds anything on the way, such as a log or an extra flush, the switch would quietly change output. I expect they forward, but I'll read them. The existing behaviour should carry over unchanged in a few places. Reading the answer still catches RunEnded and treats it as "no". A scripted console without `yes` still prints the "None of them was removed" line and returns false. A failed lock_root still prints the wait message, flushes and returns kExitRefused.

DeliveredPage currently matches names inside htm_out against a literal "*.htm". work_files already has kEveryHtmPage with that same value, and its comment describes the HTML inputs and page preparation. Using the constant here keeps the pattern in one place. Its comment should also mention that --clean keeps the delivered pages of htm_out. The match stays the same: names directly in htm_out with a three-letter .htm extension, which also covers ".html".

kOwnRecord is leaving own_files.h, and OwnRecord and OwnDisk now receive the record name explicitly. Clean still uses kOwnRecord in two messages, and it has `using namespace work_files`. I need to confirm the constant resolves from wherever it now lives, and that the Run constructor passes the same name to OwnDisk. Otherwise --clean would read a different record from the one indexing writes.

A test can now build an OwnDisk over a fake disk and a fake console. It should pin down several things. Recorded work files are removed without a prompt. Unrecorded look-alikes are listed in sorted order and kept when the console is scripted and `yes` is false. They are removed with `yes`, or after an answer beginning with 'y' or 'Y'. .htm pages in htm_out and compare_in survive. The summary uses "file or folder" only when exactly one thing was removed. A failed lock gives kExitRefused, and a record that cannot be rewritten gives kExitFailed with the error line.